The bank import dialog's code is hard to follow because its names describe where things came from rather than what they do. The two arrays of radio buttons are called option3d1_ and option3d2_, which says nothing about which one picks the bank in the file and which one picks the bank in memory. The method that captions the targets and asks for the file is called form_load, which hides that it prompts the user and can be cancelled. Rename these so the code reads by meaning. The dialog must behave exactly as it does now.

The dialog works like this. bank_import_dialog::run builds the window, calls form_load, and returns false if that fails. Otherwise it shows the window with exec and returns copied_. In the constructor, option3d1_ holds the ten radio buttons Option3D1_0 to Option3D1_9, and each button's click calls choose_source. option3d2_ holds the eleven buttons Option3D2_0 to Option3D2_10, and a click calls choose_target for b up to kDummyBank. A click on a grid cell or on a column heading checks the matching option3d1_ button and picks that column as the source. show_target_captions writes the captions on option3d2_ and colours red any bank that holds data. toggle_names switches option3d1_ between the bank names from the file and "Bank n".

Nothing is broken here. The problem is that the names do not tell a reader what the code does. option3d1_ and option3d2_ give no hint of which set is the source and which is the target. A reader has to follow the connect calls to learn that the first set feeds choose_source and the second feeds choose_target. form_load sounds like passive setup, but it opens a file prompt and returns false when the user cancels. The header comment even says "The load" to explain it, which shows the name is not doing its job.

I will rename the arrays to source_options_ and target_options_. I will rename form_load to ask_for_file, because the file prompt is the part with consequences and the source of the false result. I will keep the widget object names from the .ui file, such as ui->Option3D1_0, exactly as they are. Renaming those would change the generated UI, and tests or scripts may look widgets up by object name. The same reasoning applies in the related files: web_service_window and weaver_window rename their members but keep setObjectName("Inet1"), "Timer1", "Text7" and so on. I will follow that same split here, so the C++ names change and the runtime object names do not.

In the header, the member declarations change. I will add short comments saying that source_options_ covers banks 1 to 10 of the file, and target_options_ covers banks 1 to 10 plus the Dummy bank of mem_table. That explains why the sizes are 10 and 11. The comment on the method changes from "The load" to "Before showing", since its meaning no longer depends on the old name. The body of ask_for_file stays exactly as it is. It still calls show_target_captions, still checks any_data for banks below kDummyBank, and still goes on to the file prompt.

There are no edge cases in the behaviour because no logic changes. The loop bounds stay the same: b < 10 for sources and b <= kDummyBank for targets. The lambda that checks a source button when its column is clicked stays the same. The main risk is a missed call site. Any code still calling form_load or using option3d1_ will fail to compile, so the build will find them. The test fixture's load helper calls form_load and must switch to ask_for_file. I should search the project for any other caller of form_load on this class.

The existing tests should pass unchanged apart from the helper's call. They already exercise the flow this path covers: ask_for_file reading a file through dialog_script::answer_text, clicking source and target options, toggling names, and applying. The only real change is the name, so the test should confirm that ask_for_file still returns false when the file choice is cancelled and true after a good read. It should also confirm that widgets found by their object names still respond to clicks as before.